Several scene files still carry their own small helpers and raw habits that the scene kit rules forbid. This one wraps the tavern master's cast lookup in a private function, tests registers for zero with bare `reg(...) == 0` comparisons, and ends its scenario with three separate calls. Scene files should name speakers only through the shared cast, read registers only through the kit's readings, and close a scenario the same way every other scene does. The scene check tool can then enforce these rules. Every scene must behave exactly as it does now.

This scene file defines `master()` in its anonymous namespace, and all it does is return `cast(Role::tavernMaster)`. Scene 18_32 uses it for every tavern line. Scenes 18_17 and 18_26 gate their content on `reg(c, 11816) == 0` and `reg(c, 11827) == 0`. Scene 18_34 ends its scenario with `clearDestination`, `endScenario(c, 1800)` and then sets `REG_PROGRESS` to 1899. The kit header now says a scene reads registers only through the named readings, names speakers only through the cast, and defines no second copy of a kit name. The private `master()` and the raw zero tests break those rules. The sibling chapter files carry the same duplicates, and they are being cleaned up the same way.

For the speaker I'll call the kit's tavern-master accessor directly and delete the local wrapper. I won't inline `cast(Role::tavernMaster)` at each line, because the kit now lists the tavern master among its speakers. For the zero tests, the exact counterpart is the "holds 0" reading. I need to avoid `!flag`. `flag` tests for 1, so a register holding 2 would flip from false to true, and scene 18_17 would then run when it currently returns early. The "holds 0" reading matches `== 0` for every value, 2 included.

For the ending I'll use the kit's scenario-closing call with code 1800 and progress 1899. Scene 65_05 drops the same three-line sequence, so this is a shared shape. Before relying on it, I still need to confirm that it clears the destination, ends the scenario and then writes progress, in that order, with no extra writes. The comment about character 28, the `bringBack` call and the final `mapJump` follow the ending, and they must keep running after it as they do now.

Nothing else in this file uses the removed helper. Any other scene files still carrying the same patterns need the same treatment so the check tool can run without exceptions. A test should confirm that this scene's command stream is unchanged. That means the same speaker label on the tavern lines, the same early return when 11816 holds 1 or 2, the same branch in 18_26 for 11827, and the same end code and progress value. The scene check tool should pass on the file.